Users cannot be disabled or made to change a password that someone else set, and nobody in an existing factory database can reliably open the users window. Upgrading an older database should add what user management needs without touching existing rows. It should give the existing all-rights administrators the users right, with an audit row, and fill any empty table of fixed codes. Test databases should stay empty of codes.

Today the init header documents a version-2 schema. Creating a database always writes the process and stock codes, and upgrading from version 1 adds audit_log, makes the views again and sets the version, touching no rows. Version 3 adds users.active and users.must_change. A table that already exists can't get them through CREATE TABLE, so the upgrade has to add each missing column to the existing table, and rows already there simply hold NULL. A database that used to work would otherwise open with nobody holding the users right. So for an upgrade from below 3, if no rights row already grants that right, I give it to every user whose sales-contract rights text ends in "A" and write an audit row for each grant. The rest of the existing rows stay as they are.

Tests assert on exact row counts, so I'm adding an option to InitOptions, defaulting to true, that lets a test skip the fixed codes. The upgrade also fills a table of fixed codes only when it is empty, never merging into one that has rows. The header comments need updating to say all of this. Tests should pin down these cases: upgrading a version-2 database gets both columns; an admin ending in "A" gets the users right plus one audit row; nothing is granted if someone already holds the right; and a version-3 database is left unchanged.